When a control's font style changes between requests, the delta JavaScript sent to the browser should carry only what actually changed. Properties the font no longer has, like bold weight after switching to italic, must be explicitly cleared. An unchanged font should produce no output. This keeps incremental updates minimal and keeps the client's styling correct.

The scenario I need to cover starts with a control rendered bold. On a later request its style becomes italic. The client still holds the earlier font-weight, so the update has to set font-style to italic and also reset font-weight to an empty string. Otherwise the element would end up both bold and italic. On the next request nothing changes, so nothing should be emitted at all. When the style is then cleared, only font-style needs resetting, because weight was already cleared earlier. Both cases depend on the renderer remembering what it last sent for each font property, not on re-emitting the whole font every time.

I'll pin this down with a test in ControlRenderTest. It renders first, then runs three follow-up requests through NextRequest and RenderRequest. It checks the exact setElProp output each time, including the key order (font-style before font-weight) and the trailing null,0 arguments. How the font-to-JS code tracks what it previously sent probably needs a look to confirm it behaves this way.